Two things in the main window need to work and stay working. First, in a freshly started program, the archive tab must show the summary figures of its date range on the very first visit. They must also stay there, in the right words, after every language switch. Second, F1 must open the user guide at the topic of the tab or window that has focus. That means the Czech guide for the Czech program and the English guide for languages the guide does not cover yet. Both matter to someone opening the program cold and looking for help.

The main window tests already drive a started program through ProgramFixture and check widgets by object name. Nothing at this level covers the archive tab's summary or the F1 key. The archive page has its own fixture, but that builds the page alone and calls SetLanguage on it directly. It cannot show what happens when the tab is reached through SSTab1 in a running program, or when the language comes from DesktopProgram::ApplyLanguage. Those are the two paths where I expect figures to go missing. A first visit may not trigger a load, and a language switch may redraw the captions but leave the ArchiveSummary label empty or stale.

For the archive, I fill the data directory with FillReportArchive (72 is the count it takes) before starting the program, so the tab has real data to summarise. Then I set SSTab1 to index 4 and go through the languages 0, 2, 3 and 1. Czech is checked first, without calling ApplyLanguage, because that is the program's starting state and the first-visit case. For each language I take the localised "mean" word from archive::ReportText with TextId::Mean. It has to be HTML-escaped, because the label is probably rich text and a literal comparison would fail on any escaped character. I also require "Bq/m³" in the same text. The load probably happens asynchronously, so I use WaitUntil rather than a single read, and I print the language and the label text on failure.

A simpler check would be that the label is non-empty. I reject it because a stale Czech summary would pass in every language. Matching the localised word ties the check to the language actually applied.

For F1, I don't want the test to launch a browser or depend on an installed guide. So I point the help object at a QTemporaryDir holding empty en/index.html and cs/index.html files, and replace its opener with a lambda that records the QUrl. The expected URL is QUrl::fromLocalFile of the page, with the topic as the fragment. Comparing the whole URL catches a wrong folder, a wrong language directory and a wrong anchor at once. The cases are Czech on the archive tab, which should give cs and "archive". Language 2 on tab 3 should give en and "settings". Language 1 on tab 1 should give en and "history". Language 2 stands for a language the guide lacks, so it must fall back to English. I send the key press to the tab's current widget, because the key is expected to work from inside a tab page, not only on the tab bar.

Edge cases I care about are a single press opening the guide twice, from both the page and the window handling the key, and the topic coming from the previously shown tab. So I clear the recorded list before each press and assert exactly one entry. Form1 is a separate window, so I press F1 there too and expect the "service" fragment. That shows the topic follows the window, not just the main window's tabs.

The test file needs headers for the archive texts, the archive page, the report archive support, the help key, and QDir, QFile, QTemporaryDir and QUrl. Beyond that, the help object reached through program.Help(), with SetGuideFolder and SetOpener, and program.Archive() must exist as the test uses them. I still need to check how they are exposed. If the summary does fail here, the fix belongs in how the archive page loads when first shown and on a language change. The test only pins the behaviour down.